The JPEG tab recompresses the photo on the user-interface thread every time the quality or a radio button changes. Each step turns the value controls off and blocks the window until the file is written and read back, so dragging the slider quickly stalls. Recompression should happen off the UI thread. The controls should stay usable, and only the result of the setting in force should show, along with its sizes and temporary file. Clearing or closing must drop stale results. A rejected quality text should put back the value in force, and Save should save that setting.

Today `TJpegWorkflow::Recompress` does the whole job inline. It sets `ValueControlsEnabled` to false and the cursor to `crAppStart`, then copies `FSourceJpeg` into a fresh `TBitmap`. It applies the colour depth and grey mode from the radio buttons unless the source was just opened, sets `SaveQuality`, writes the temporary file, reads it back and puts the graphic into `FImage3`. Every slider step pays for a decode of the source and an encode, and the window is frozen while that happens. Ten quick steps mean ten full recompressions shown one after another, although the user only cares about the last.

My plan splits the work into a job that a worker can run and a step that shows the result. `Open` decodes the source into a shared bitmap once, so a job holds a pointer to it rather than copying per request. `MakeJob` captures the quality, depth, grey mode and temporary path. When the workflow has a recompressor, `Recompress` records the awaited quality and ticket and returns at once. Results come back through the synchronize queue onto the UI thread. One whose ticket is not the awaited one is dropped, so only the latest setting reaches `FImage3`, the size labels and the seam. Without a recompressor the same job runs inline, and the existing tests keep their synchronous behaviour. I prefer this to cancelling the encoder mid-run, because the encoder offers no such hook. Dropping stale tickets is simpler and keeps the temporary file consistent with what is shown.

The value controls are where the two modes differ. In the background they must stay on, otherwise the user cannot keep moving the slider. The first result after `Open` is the exception: it sets the controls from the source's settings, so they stay off until it arrives. If that first result fails, they stay off and the cursor stays busy. The second new test pins this down by pointing the temporary directory at a plain file. It expects exactly one error, "Cannot create file …/Tmp.jpg".

Several edge cases need care. `Clear` while a job is pending has to forget the ticket, turn the controls back on and reset the cursor, so that a late arrival is ignored. The workflow's destructor has to wait for the worker, and anything left in the synchronize queue must not touch a destroyed object. The test drains `CheckSynchronize` after `tab.reset()` and expects no errors. `Save` must wait for the pending result first, so the saved file matches the setting in force. An invalid edit text now restores `Edit2` to the value in force, not just the track bar; that matters once the edit and the shown result can drift apart.

Other pieces move with this. The Qt form needs a way to wait for the JPEG result, and its tests call it in `Open` and `Temporary`. The radio-button test there changes: the track bar no longer toggles, and the cursor goes busy and then back to the arrow. A keyboard test checks that quick steps leave the latest setting's bytes, size text and focus.

In this file I want tests that fix the observable contract. After ten slider changes and a wait, exactly one pane-3 result and one state change arrive. The temporary file equals `JpegBytes(photo, 50)`, and `ResultSize` matches the file and the `CurrentSize` text. During the run the controls are on and the cursor is busy; afterwards the cursor is back to default. `Clear` mid-run makes `Recompressing` false, and teardown with a request in flight is quiet.